Several lines in the audio feeding and encoding sources run past the project's line-length limit. One is the statement in TAudioFeeder::FeedTo that computes how many sample frames to request per read. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

In TAudioFeeder::FeedTo, the loop runs while delivered_ is below due. Each pass asks ReadAudio for at most the smaller of the frames still owed and kBlockBytes divided by blockAlign, cast to int32_t. That statement is written on one long line. The other overlong lines in the encoder, wave writer and command code appear to be the same kind of thing: a long signature, lambda argument, ternary or condition on a single line. I am wrapping each at a natural break, which is after the assignment operator here, with a continuation indent. This matches what a clang-format pass with the project's column limit would probably produce.

This is whitespace only. The expression, its cast and its std::min<int64_t> stay exactly as they are, so the block size, the silent-read check that follows and the delivered_ bookkeeping all behave the same. I am not tidying the logic while I am in here. A test does not need new assertions. The existing feeder and WAVE encode tests should pass unchanged, and running the formatter check should report no differences afterwards.